The key-capture item has an opt-in mode that cancels an active key capture when its window hides or loses focus. This mode is no longer wanted. A capture should keep going regardless of window activation and visibility, and the item should be left with only its handler binding and key filtering. Existing QML that sets this option needs updating.

Right now KeyCaptureItem exposes an endsOnDeactivation property. When the item's scene changes, watchWindow stores the window and connects its activeChanged and visibleChanged signals to windowStateChanged. That slot calls cancelCapture on the handler whenever the option is set and the window is hidden or inactive. I want captures to stop ending on deactivation, so I am removing the feature outright rather than just defaulting it to false. That leaves watchWindow only recording m_window, which eventFilter presumably still needs.

The header changes to match. The Q_PROPERTY, its getter, setter and notify signal go. So do windowStateChanged, the two QMetaObject::Connection members and the flag. Any QML that sets endsOnDeactivation will fail to load once the property is gone, so I still need to check the window-shortcut recorder's QML and drop the binding there. The unit test case that hides the window and expects the WindowShortcutRecorder and its controller to stop recording has to go as well. No test replaces it, because the remaining capture tests already cover a capture that simply runs until a key ends it.